Levels have no way to place decorations or objects such as lamps. Authors want to declare sprites, meaning named sets of frames built from existing textures with a foot point, and to place things at positions that refer to those sprites, optionally solid. The loader also has to reject bad input with clear, path-qualified messages. It should catch a thing naming an unknown sprite, a frame with the wrong picture count, an unknown texture, a thing outside every sector, and a solid thing without a positive radius.

The level loader reads a versioned format, and the badLevels table tests rejection by taking a valid base level, making text replacements, and comparing the error message. Existing cases cover the version field, such as "duskhall-level: version 2 is not known" and the missing-field case. I am adding "sprites" and "things" sections to the format. Each sprite has a name and a list of frames, where each frame is a list of pictures with a texture and a foot. Each thing has x, y and a sprite name, plus optional solid and radius. The loader code has to parse and validate these, and the error paths have to follow the same dotted and indexed style, for example "sprites[0].frames[0][0].texture".

To inject the new sections I replace the "start": key, because it is probably present exactly once in the base level, so I can prepend the arrays without changing anything else. The base texture is "brick", which lets the good pictures resolve while "bricks" fails. The message "must be a list of 1 picture" suggests that each frame currently holds one picture, probably with room left for directional views later. I should check that the loader's wording matches the singular phrasing exactly.

For positions, (3, 1) has to lie inside a sector of the base level and (1.5, 1.5) has to lie outside every sector. I need to confirm both against the base geometry. Otherwise the outside case could pass by accident, or the valid cases could fail for the wrong reason. A solid thing with no radius, or with radius 0, should fail on the radius path, while non-solid things need no radius. Each test should pin down the exact message, so that each rule is checked on its own.